Template list files can only be read and written as plain files on disk. A list kept as a member inside an archive cannot be opened or saved. The reading and saving of template lists should accept any location the rest of the tool accepts, archive members included, so users can edit lists wherever they live.

Right now readTemplateEntries opens the path with InputFile and parses readAll(), and writeTemplateList hands the serialised bytes to writeFileAtomically. The read goes straight to the filesystem. An archive-member location therefore fails on read. The other readers and writers are moving onto the shared file-access layer, so this file should use readWholeFile and writeWholeFile from fileaccess.h. Those helpers pick the right backend for the location, and that lets me drop the atomicwriter and inputfile includes. I could keep calling writeFileAtomically, since it now just forwards to writeWholeFile, but calling the general helper directly says what is meant and avoids an extra hop.

Parsing and serialisation stay as they are. The normalize command makes the same swap, so its byte comparison still works on exactly what was read. A test should round-trip a list through a plain path and through an archive member, and check that a missing file still raises the same error as before.